The log medium has to be picked before the monitor starts, but nothing in the device manager finds one. At start-up the program should look through the partitions of USB disks and floppies, keep those that mount writable with free space, and mount the one already holding the most "zorvane*" log files at /log. The operator may give up without one. If the log stick is pulled out and comes back under a new kernel name, it must still be known as the log disk and never be offered for wiping. Otherwise the session's own records can be destroyed.

Today the manager only carries `log_devices` and `log_device_name`, with a comment saying the medium is chosen before the monitor starts, and `AddDevice` marks a new device as the log device by comparing its name with `log_device_name`. That comparison runs before the manager lock is taken, and it relies on the kernel name alone. A USB stick that is unplugged and reinserted usually comes back as a different sdX. It would then be listed as an ordinary, wipeable drive. The search that is supposed to fill `log_device_name` has no home in the class either.

I want the class to declare the search in small steps: `AutoSetLogDevice` as the entry point, `ScanLogDevices` to rebuild the candidate list from /proc/partitions and mount each candidate at a given point, `CheckLogDevicePartition` to find the disk behind a partition and classify it as removable, not removable, or not found, `GetBestLogDeviceIndex` to pick the first candidate with the highest score, and `SetLogDevice` to mount the winner at /log and record its disk. The search runs on the console before the screen exists and asks the operator a question, so I declare its outside effects as replaceable function pointers: text output, the statvfs query, the glob count of marker files, and the character read. That makes the search testable without real mounts or a keyboard. main can also point the text output at the interface's `text_out` once that exists.

For the replug case I add private `HoldsLog` and `RememberLogDisk`, plus fields for the size, model and serial of the first listed log disk. A name match is enough. A match on those three identifiers counts only while no connected listed device already holds the log, because two identical sticks are both plugged in at once should not both be protected. `HoldsLog` reads `devices` and has to run under the manager lock. `AddDevice` should also set the flag through a locked setter before the device is visible to anyone, and clear any wipe selection at the same time. That setter, `SetLogDeviceFlag`, lives in the device class. Tests that assign `log_device` directly will need to use it. The wipe task should probably also refuse a log device that somehow got selected.

Tests should cover these points. The log disk is never queued, even if `wipe_selected` was set earlier. `StartOnAdditionalDrive` skips it. A device with a new name but the same size, model and serial is flagged only when the original is gone. Through the replaceable functions, the search should be checked for picking the candidate with the most marker files and for returning 0 when the operator gives up.